Rotated drawing of a pattern onto a surface still performs integer divisions for every destination row. It works out which columns of each row land inside the pattern, and it does that from scratch in every row: two divisions per axis, so four per row. On large or heavily rotated sprites, and with many draws each frame, this per-row cost adds up. I want the row setup to run without per-row divisions. The pixels drawn must stay exactly the same, including rows that end up empty, axes with zero step, and negative steps.

Today RotateRows walks the destination rows between firstRow and lastRow. For each row it computes baseX and baseY from v = py - y. It then calls NarrowToAxis once per axis to clip the column interval [first, last] to the columns u where low <= base + u × step < high. For a positive step that takes a CeilDiv and a FloorDiv. For a negative step it takes the same pair with the signs mirrored. A zero step needs only a range test. So every row pays up to four divisions of the Int type before the inner loop starts. The inner loop itself is already free of tests.

The divisions can be avoided because the numerators are linear in the row. From one row to the next, base changes by exactly perRow (bx or by). So base - low grows by perRow, and high - 1 - base shrinks by perRow, while the divisor |step| stays fixed. A floor quotient of such a sequence can be carried forward with one quotient and one remainder. I divide once at the start, and once to split perRow into a step quotient and a step remainder. After that, each row adds the two parts and makes at most one carry when the remainder reaches the divisor. Both remainders lie in [0, divisor), so their sum stays below twice the divisor and cannot overflow. I also use the identity ceil(a / d) = -floor(-a / d), so I only need floor sequences. For step > 0 the first column is -floor((base - low) / step) and the last is floor((high - 1 - base) / step). For step < 0 the two sequences swap roles, with divisor -step. I wrap this in a small per-axis object that holds base, perRow, step and the two bounds, with a Narrow method and a NextRow method.

I could have reduced the per-row work by caching only the reciprocal, or by keeping the old helpers and stepping a numerator. Either would still divide in each row, or would risk rounding differences. The remainder-carrying approach stays exact in integers, which is what I need for identical output.

There are several edge cases. When step is zero the divisor would be zero, so I construct the sequences with divisor 1; they are never read in that case. Instead the zero-step axis tests base against [low, high), so base still has to be advanced every row. FloorDiv must give a non-negative remainder even for a negative perRow, which floor semantics give. The loop uses continue to skip empty rows. For that reason the NextRow calls go in the for statement's increment clause, because continue still runs them; if they sat at the end of the body, every skipped row would desynchronise the spans. I also return early when RowRange leaves firstRow > lastRow, so I never build the spans for nothing. The spans start at v0 = firstRow - y, with start = sx0 + v0 × bx, and likewise for y. This matches what the old code computed for the first row.

Inside the loop I keep computing baseX and baseY, because the starting source position still needs them. That is a multiply per row, not a division. I also rewrite the header comment so it says that the interval ends move by a fixed quotient and remainder.

A test should compare the columns chosen per row, or simply the drawn surfaces, against the old per-row division logic. It should run across random angles and scales, positive, negative and zero ax and ay, negative bx and by, and destinations where some rows are empty in the middle of the range. It should also check that when the row range is empty, nothing is drawn.